When the player is paused and nothing on screen moves, the main window still wakes up on the redraw timer all the time, only to redraw an unchanged screen. This wastes battery on a phone. A still screen should cost at most the clock's one wake-up a second. The clock must still show the right time, and scrolling and animations must keep running smoothly.

Today OnTimer sends every kTimerRedraw tick to OnRedrawTick. That calls RedrawScreen and AdvanceFlick and never stops the timer, so it keeps firing while the screen is idle. The kTimerClock tick only calls RefreshClockText and relies on the running redraw timer to get the new text drawn. I'll have OnRedrawTick kill kTimerRedraw on the main window once the host says nothing moves, using a new ShellHost query, ScreenMoving. It asks after AdvanceFlick, so the last step of a flick is drawn only by the next clock tick, after the timer stops. Whatever moves again restarts the timer. KeepAnimating on the Subsystems side does that and checks IsTimerSet first, so a running timer isn't re-armed and its ticks aren't pushed back while the finger moves.

With the redraw timer stopped, the clock tick has to draw on its own. OnClockTick refreshes the text and calls RedrawScreen only if kTimerRedraw isn't set, so a moving screen isn't drawn twice. OnRedrawTick now needs AppState for the window system and handle. Other movers, such as the info overlay fade, probably have to feed ScreenMoving or call KeepAnimating; that still needs checking. A test should count main-window wake-ups over 10 s of a paused, still player and expect about one a second.